The "Keep MP3 frames" checkbox can be used for more than MP3 sources, yet its label, and the fade fields' tooltip and comments that refer to it, still say MP3. They should call it "Keep the frames" so users are not led to think copying works only for MP3.

The fades file names the checkbox in two places. The header comment says the fades sit beside the "Keep MP3 frames" box. The tooltip set on seFadeIn and seFadeOut says a fade re-encodes the sound and so cannot be used with "Keep MP3 frames". The box itself is now labelled "Keep the frames (no re-encoding)" in both TfrmMain::BuildButtons and TfrmSplit, and the CLI help for --copy now speaks of coded frames. If I leave the old wording here, the tooltip would point to a label that no longer exists. Both texts should quote the new label exactly, "Keep the frames", without the parenthetical, just as before.

Because the tooltip goes through tr(), the source string changes, so the translation catalogues will probably need updating. That still needs a look. The main window's cbKeepFrames tooltip still begins "Copies the MP3 frames", which is worth revisiting. The test's comment is updated, but its name, KeepingMp3FramesCutsTheTypedTimesExactly, still says MP3. Any UI test that matches the tooltip or label text should expect the new string.